Scanning a Squish or JAM area costs too much today. To decide whether a message matters, a scan has to read each message whole, text and all, even when the sender, recipient and subject would settle it. Scans should be able to look at those fields first and fetch the rest only when needed. A message that is locked, damaged or gone must still be set aside exactly as a full read sets it aside.

Right now ReadMsg is the only way into a message. It checks the lock, reads the whole stored message into current_, and fills the Message from it. Next also reads the area's highest number once and then calls Locate for each number, so one step costs more than one look at the area. I want a two-step read. The first step checks the lock and reads only the stored header. It fills in the names and subject as they are stored, since nothing in the text changes them. The second step reads the whole message again and fills it exactly as ReadMsg does. A flag records that a header read is waiting for the rest. ReadMsg, Next, Rewind and Release clear it, so ReadRest with nothing pending reports kMissing.

The main risk is that the header read lets through a message the full read would refuse. The comment promises that a damaged message fails at the header read, so the area's header read probably has to check the frame too. Both paths should share one failure routine for logging and for setting read_error_. Tests should cover three things. Two-step results must match ReadMsg on a long echo message. A second ReadRest must fail with kMissing. A message deleted elsewhere, a damaged one and a locked one must fail at the header with the same errors ReadMsg gives.